When a new listener subscribes to auth state changes, through onAuthStateChange or the authStateChanges stream, it first gets its initial session. If another thread signs out right after that initial session is read from storage, the listener can hear the sign-out before the initial session. It then takes an already signed-out session as the current one. A new listener's first event should always be its own initial session, and everything emitted meanwhile should follow in emission order, so that nothing it hears afterwards is older.

Right now AuthStateChangeEventEmitter::attach registers a listener that hears every emit at once. The client attaches the listener and then calls emitInitialSession with the registration token. That reads the stored session and emits initialSession addressed to that token. Between the read and the addressed emit, another thread can emit signedOut to everyone. The new listener then gets signedOut first and the stale initialSession last.

I'm adding a second way to attach, attachHeldUntilAddressed. Until the first emit addressed to its token arrives, it queues broadcast changes in a deque under a lock instead of delivering them. It then delivers the addressed change and drains the queue in order. Anything emitted while the listener's own event is being delivered, including emits the listener makes itself, also has to land behind the held ones. So I release only after draining, and I keep queueing until the deque is empty.

To know which changes are addressed, the internal change type needs an addressed flag alongside the event and session, so I'm swapping the pair for a small Change struct. I'll share the delivery-and-logging wrapper between both attach paths. I'm not making every attach hold, because the older non-emitLocalSessionAsInitialSession behaviour lets its own refresh's tokenRefreshed through first, and callers expect that. So the client picks the held path only when that option is on.

The emitter test should show that a held listener hears nothing before its addressed event, then hears the held ones in order, then its own re-entrant emit, then later events. A plain listener attached next to it should be unaffected.